In the score form, every note line (On, Off and Poly pressure lines, and the Note lines that pair a start with its end) is built from two separate fixed-size copies, the line's start and then the note value text, before the last value is formatted. These lines are by far the most common in a listing, so this is the path that matters for throughput on large files. I want these lines written with less work per line. Output must stay byte-for-byte the same in both the short and long formats, for every status byte, channel and note.

Right now `write_channel` looks up the slot with `score::slot_of_status` for every channel line. It copies either `texts.note_starts[status & 0x0F]` (when the event carries `status_case::start`) or `texts.starts[status - 0x80]`. Then, for slots up to `slot_poly_pressure`, it copies `texts.notes[slot][e.first]` and calls `format_byte` on the second byte. Anything else goes to `put_other_values`. A note line therefore costs a slot lookup, two fixed copies and a byte format. The first two steps depend only on the status (or the channel, for a Note) and the note, so they can be done once ahead of time.

I'll precompute the combined text "start plus note value" for every row and every data byte value. There is one row for each status from 0x80 to 0xAF, which makes 0x30 rows, and one row for each of the 16 channels' Note starts. Each row gets 256 entries, taken from the relevant `notes[slot]` array. A Note row uses `slot_note_on`, and a status row uses `slot_of_nibble` of its high nibble. Lookup is then `row << 8 | value`, and `write_channel` can branch on `status < 0xB0` without calling `slot_of_status` for note lines at all. That leaves one copy and one `format_byte`. Other statuses keep the current path, with the start copy moved into that branch.

The table comes to about half a MiB for each format set. I don't want that as a `constexpr` table: it would weigh on compile time and on the binary for both formats, when most runs use only one. So I'll build it at runtime from the existing `line_texts`, inside a function-local static for each format set. It is made the first time that set is used and is then shared. Building it with fixed-size `memcpy` through a scratch buffer sized to both capacities plus slack keeps construction cheap, since a small file has few lines to pay it back. Each entry keeps the start's full copy and then the value's full copy at `start.size`, so trailing bytes beyond `size` stay harmless, just as with `copy_fixed` today.

The combined text has to fit in the existing `start_text` capacity. I'll check this at compile time: a `constexpr` function finds the longest note text and compares every status start for 0x80 to 0xAF, plus every note start, against the capacity. A `static_assert` covers both `short_line_texts` and `long_line_texts`. If a format string ever grows, the build fails instead of the text being cut short. The size is stored as `uint8_t`, which the capacity check probably keeps in range too.

For edge cases, values of 128 and above must still index correctly, and I need to confirm that `notes[slot]` holds 256 entries for every slot, since rows are built by iterating it. Mark handling after the first values is left untouched. `note_texts_of` picks the set by address, comparing against `long_line_texts`, so `write_held_track` has to pass the same `texts` reference it already chooses from `state.channel_formats`. `write_channel` gains one parameter, and that caller needs updating.

A test should cover every combination in both formats. It should pair each of the 16×128 channel and note note-ons with an end one tick later, and add every status from 0x80 to 0xAF with all 128 notes left unpaired. The tick form and the score form then get compared after the time column. A Note line must read as the tick form's On line with "Note" in place of "On", followed by " len=". Each unpaired line must match the tick form exactly.